The parameterized resume test carries the reaction method name as a raw C string. Anything that compares or concatenates it works on a pointer, not on text. The name should be a real string, so the test behaves the same for both methods and both flag values.

ResumeInANewProcess takes a tuple of a const char pointer and a bool. INSTANTIATE_TEST_SUITE_P feeds it "First reaction" and "Next reaction" through Combine, with Bool on the other axis. With a pointer parameter, the test body probably has trouble: == against a literal compares addresses, and + with another literal either fails to build or does pointer arithmetic. Building the method into a RunBatch argument string, or branching on it, is therefore fragile. Converting at every use site would work, but it is easy to miss one. Making the fixture's parameter type a std::string fixes every use at once.

For the instantiation, Values has to yield std::string. Wrapping only the first literal in std::string should be enough, since the second literal probably converts to the parameter type. gtest also prints a std::string parameter as text in failure messages. The suite should still expand to four cases, both methods against true and false, and each should end the same as the uninterrupted run.